On the software-list and install-path pages, the etched side-panel frames show the previously displayed page inside them. They paint only their outline, and the page does not paint beneath its children. The group boxes on the other pages already get a white inside. The etched frames should look the same, so switching pages never leaves stale content behind.

Today MakeWhiteGroupBox takes a page and a control id. It looks up the group box, pushes it to HWND_BOTTOM and subclasses it with PaintInsideWhite, which fills the client rect white on WM_ERASEBKGND. The etched frames on the software and install-path pages are plain SS_ETCHEDFRAME statics created with id 0, so they cannot go through an id lookup. They never get the white fill, and the old page shows through them. I generalize the helper to take an HWND, so any framing control works, whether it comes from GetDlgItem or straight from CreateControl. That is simpler than giving the frames ids. The subclass procedure currently has the name I want for the helper, so I rename it EraseInsideWhite and let PaintInsideWhite be the void function.

Every group-box caller, including this clean page, changes to PaintInsideWhite(GetDlgItem(...)). The header comment is rewritten to cover etched frames too. The frame goes to the bottom of the z-order, so the side-panel text stays on top. A test should switch pages and check that the inside of the side panel is white.